The link-scanning module offers two parallel APIs for the same scans. One set returns the links as copied strings. It has overloads that quietly read the program's global code page. The other set returns spans into the source with an explicit code page, and production search code only uses the span form. The module's names are also capitalised, unlike the camelCase used elsewhere in the code base. I want a single span-based API with an explicit code page, named in camelCase, and a header comment that fully documents it. The fuzz checks that links match their spans must keep working.

Today ScanAbsoluteLinks and ScanRelativeLinks come in two overloads each. The three-argument form forwards currentCodePage() to the four-argument form. That form calls the span scanner and then linksOf, which reserves space and copies each source.substr(offset, length) into a string. It swallows a std::exception so that whatever was gathered survives an out-of-memory error. The span functions already carry that same out-of-memory promise. The search code that scans fetched pages iterates ScanAbsoluteLinkSpans and ScanRelativeLinkSpans directly and passes the page's code page. That leaves the string wrappers as dead surface with a hidden dependency on global state.

I would rather delete the wrappers than keep or deprecate them. Keeping them invites new callers to depend on the global code page. So I drop the wrappers and linksOf, and rename PosAfter, ScanAbsoluteLinkSpans and ScanRelativeLinkSpans to camelCase. The header needs a little rework. The full description of the absolute scan moves onto the span function: the excluded '"', '>' and '<', the rule for re-seeking after a rejected or accepted stretch, linearity, and the out-of-memory behaviour. The note that a UTF-8 page is read byte by byte goes with it. The relative scan keeps its short note about space, '>' and '<'. Once the string-returning declarations are gone, <string> can leave the include list.

The fuzz harness still wants two things. It checks that the materialised links equal their spans, and that the implicit-code-page form matches passing the current code page. So I'll give it test-only string wrappers in a support header under a test namespace. Those wrappers should probably keep the same gather-what-you-can behaviour. The harness also switches to posAfter. The search code moves to the new span names, alongside the deriveBaseUrl spelling. Any other caller of the old names still needs a project-wide search. The fuzz test should continue to pin both scans against the slow reference scan, links against spans, and posAfter at the INT_MIN and INT_MAX extremes.